While a Loteca generation runs, the window's controls are locked and unlocked by hand-written code in the window itself. Side-game windows should instead share one consistent way of locking controls during a run and handing them back afterwards. After a run, "Gerar" must again depend on whether the current marks allow generating. An error message from the run should appear only once the controls are usable again.

Today LotecaJanela overrides habilitaEdicao(bool). It toggles sortear_, limpar_, duplos_, triplos_, garantia_, condicao_, painelResultado_, naoLimpar_, ativarFiltro_ and every selector button, makes bilhetes_ read-only, and finally calls recontaseletor so that gerar_ reflects the marks. JanelaLateral now runs generation through an Executor. The executor owns the stop button and the progress bar, and it emits terminou, which the base turns into geracaoTerminada after any stored failure has been shown. The base class no longer asks each game to toggle its widgets. It asks for the list of widgets to grey out, through travadosNaGeracao, with an optional ocultosNaGeracao for panes to hide.

So I replace habilitaEdicao with travadosNaGeracao. The list returns the same widgets plus gerar_, because the executor now does the greying and restoring. Restoring gerar_ to its old state could be stale against the current marks, so I connect geracaoTerminada to recontaseletor in the constructor. That way "Gerar" is recounted after the controls come back. I need to check that the base still handles the read-only state of bilhetes_, since this window no longer touches it. A test should confirm two things. During a run, Gerar and the selector buttons are disabled. After the run ends, Gerar's enabled state matches recontaseletor's verdict for the marks in place.